Several everyday actions in the song loader window are unsafe or unhelpful. Escape closes the whole window even when the form or the work list holds unsaved entries, and people usually press Escape only to leave a popup or a box. The Delete key does nothing on a selected row. The search box only searches the cloud and never the device's own songs. Large cloud downloads start without warning and show no overall progress. Songs that repeat one already on the device are queued or downloaded without asking. Several queued songs cannot be revised together. A redundant "Added successfully" notice follows the not-added list.

Today `OnCancel` takes the same path as Close without any checks, so one stray Escape can throw away a filled form and a queued work list. I want Escape to close only when nothing would be lost. That needs one question, "does the form or the work list hold anything?", and I will put it in a private helper so Escape and any later caller read the same rule. The window's Close path itself stays as it is. A close that arrives during a command is still answered after the command ends, as `OnSysCommand` documents.

Deleting only happens through the context menu now. `OnDeleteSong` reads the list and row the menu was opened on, checks `CatalogueWritable` for the device list, and goes on from there. The Delete key needs the same work with a confirmation first: "Delete <number> <title>?". I will move the body into `DeleteListedSong(list, row, question)`. The menu entry and the new `OnDeleteKey(list, row)` both call it, and they differ only in the question they ask. That keeps the writable check and the catalogue rebuild in one place. A test should pin the text of the question and check that a "no" leaves both lists and the device untouched.

`OnSearchChange` ignores empty or placeholder text and otherwise goes straight to the network. I will have it filter the device list locally first, with empty text restoring every row. When no cloud list is shown and the device has songs, it should stop there and not touch the network. The filter state is the typed text, the matching device rows, the list size when the filter was last applied (so `RefreshDeviceFilter` can follow later changes to the device list), and the cloud hit count from `ShowSearchHits`. A separate hit-count control and a device summary line display all this. I cache the last shown strings so they are only redrawn when they change. `ShowAddOutcome` and `AfterCatalogueWritten` should refresh the summary. A catalogue failure should refresh it too, because copies may stay pending.

For cloud downloads, `AddCloudSongs` gets two questions. The first asks about cloud songs whose title and artist match a device song, in the same way "Queue to Add" asks. On "no" those songs drop out of the batch. Then, if the batch is long, it asks before starting. The long threshold is more than 10 songs or more than 1 GiB, matching the constants next to it. Both rules have edge cases. If every cloud song is dropped as a repeat and no user songs remain, the user should get the existing "select a song" notice rather than a download prompt. The byte total comes from asking the cloud for sizes, and I will keep it in `m_batchBytes`. `BatchHooks` adds the real size of each placed file to `m_batchBytesDone` and shows "song i of n" plus bytes in the transfer window. It takes the larger of its own counters and the batch progress's, since either one may be unknown.

Queueing a song gets the same repeat check used when dropping a file, covering both the device and the queue. Selecting several queued rows lets Revise set their language and artist from the form in one go. `OnWorkListSelectionChange` tracks that selection.

Finally, when the list of songs not added has already named the ones that were added, `ShowAddOutcome` should not also show "Added successfully". I will pass a flag for that. The queued-songs path passes false, so it behaves as before. Tests should cover Escape with a filled versus an empty form, the download threshold at its edges, and the duplicate notice being suppressed.